The Qt main windows should show their panels and buttons in Arial, the typeface they were laid out for, and draw some areas as flat fills with rounded corners and no outline. Today the shared style helper offers only the monospace font, plain labels and square background fills. Without these, each window would have to improvise its own look.

TZeltoStyle_Qt is the shared style class. Today it gives a MonoFont that picks a fixed-width family, a SetLabel for plain-text labels, and a way to fill a widget's background. It has no sans font for panel and button text and no rounded fill. I am adding two static helpers next to those. The first returns Arial at a pixel size, weight chosen by the Bold flag, with a SansSerif style hint so a metric-compatible sans is used where Arial is missing. The second gives a widget a rounded background. Sizes stay in pixels to match MonoFont and the pixel layouts.

A palette fill cannot round corners, so the rounded fill uses a style sheet keyed to the widget's objectName with border: none, and sets WA_StyledBackground so a plain QWidget actually paints it. Keying by object name keeps the rule from reaching child widgets. The catch is that the widget must have an object name set first, or the selector matches nothing. I need to check the callers set one. A test could check the font family and size that come back, and that the style sheet names the colour and radius.